When the language changes, the colour titles on the preferences slider keep the captions of the old language. They should follow the language now shown. Also, closing the main form can crash: a control losing focus while it is destroyed signals a service that is already gone.

Right now FormVT::AplicaIdioma reloads the captions through s_.Textos.CargaTextos and calls AplicaRotulos. Nothing then tells the preferences screen to rename its colour components. The slider is now built from colores_->Nombres(), so after a language switch its titles would stay stale. I'll have AplicaIdioma call preferencias_->NombraComponentes() right after AplicaRotulos. That call forwards to the colour panel. I keep the renaming with the colour panel, which owns the names, rather than letting the slider reread the texts on its own.

FormVT holds its services as members, and its child widgets are only deleted by the QWidget destructor. That runs after the members have been destroyed. A box that loses focus while being deleted can emit a signal, for example an edit from PanelColores, and reach a dead service. So I'll add a destructor that deletes the direct child widgets first, with qDeleteAll over findChildren using FindDirectChildrenOnly. A test should switch the language and check the slider titles, then destroy a FormVT while a colour box has focus.